Searching texts for words is slower than it needs to be. Every text, even one that is plain ASCII and holds none of the words, is folded into a new buffer before anything is looked for. Most texts are ASCII and most searches find nothing, so that copy is wasted work. I want plain ASCII texts searched as they stand. This must give exactly the same matches, at the same positions and under the same word-start rules, as searching the folded text. Accented and plain spellings, and any mix of capitals, must still find the same words at the same places.

Today SearchWords::find and SearchWords::contains both call FoldForSearch on every text and then search m_folded, with the standard find for each word and each later occurrence. For ASCII input the fold is only the text with capitals lowered, byte for byte, so positions line up. That means the fold can be skipped if I can tell cheaply that a text is ASCII and can compare while lowering on the fly. I'll add IsAscii, which ORs the text together eight bytes at a time and tests the high bits. I'll also add FindInAscii, which checks the first byte against the folded letter or its capital and then compares the rest through kAsciiLower. StartsWord already only looks at ASCII letters, digits and continuation bytes, so it works on the raw ASCII text unchanged. Non-ASCII texts still get folded, and for them I'll switch to memmem, which probably skips better than stopping at every common first letter. FoldForSearch can also copy an ASCII run in one tight loop after the eight-byte path, and copy unmapped characters directly instead of calling replace.

The edge cases live in FindInAscii. An empty word must return `from` when `from` is within the text and npos otherwise, which is what find does. A `from` beyond the size must give npos. The bound checks must keep `text.size() - i` from underflowing. IsAscii must catch a multibyte character at any position, both inside an eight-byte block and in the tail.

The tests should check IsAscii on clean text and with an é placed at every offset across seventeen bytes. They should compare FindInAscii against find on the fold for mixed-case texts, punctuation such as brackets and braces, empty and one-letter texts, and every `from` up to one past the end. Finally they should confirm that accented and plain texts give the same found sets and first positions, including the word-start rejections and the contains results.